When saving the settings table fails, the user sees a box saying the program configuration file could not be saved and is told to check the installation disk. The box does not say which file failed. The code handed back by a failed save is a passed-on chain that carries no file name, so the box falls back to generic wording.

Whatever step of the save fails, the code should name the table's file so the box can show its path and the user knows what to fix or delete. The table must still be left untouched.

Today every failing step of the save wraps its cause with `ZorRcStack` under a site of its own. This happens at the transaction's begin, prepare and commit, at opening to sync, at the table mutex, and at the select's prepare and execute. `ZorDbCsvSaveStdConfiguration` then stacks the result once more under its own site. The code that comes back is therefore a passed-on chain, not a first-hand code with a note. The settings box probably only picks a file name out of a first-hand code's note, so it shows the short, nameless text. The wizard test even captures a trace that exists only because the code carries no name.

The other way the code suggests would be to keep stacking and teach the box to dig through the chain for a path. That fails because the innermost path is often not the table. It may be the temporary `Configuration.saving.csv`, or nothing at all when the database layer reports a transaction failure. What the user knows and can act on is the table's own file. So I want each failing step in the save to turn its failure into a first-hand code. That code uses the step's site, keeps the original error id, and has the table's path as its note. When the cause was first-hand, its extended code is kept too, so a sharing violation still shows as one. If the cause is already a first-hand code whose note is the table's path, it goes back as it is rather than being rewrapped. The chain being replaced should be traced so nothing is lost for diagnosis.

To get the path to every step, `WriteRows` and `SyncToDisk` need the settings file passed in. The reading side can simply return its failures unwrapped, because the reading's own code already names the table's file. Likewise, the std save and the mutex lock should return the code as they get it. The `ReturnCode` and `SiteId` includes that only served the stacking can then go.

There are edge cases. A first-hand code whose note names the saving file, not the table, is rewritten with the table's path but keeps its ext code. A passed-on cause yields ext code 0. A directory sitting where the saving file would be written should fail at the leftover deletion with no ext code. A plain file standing where the table's folder should be created should fail at commit with path-not-found. In all cases the table must keep its old rows, and no regular saving file may be left behind.

Tests should pin down the shape of the code, not just the site. I'll add an assertion helper that fails on success, fails on a passed-on code, and otherwise checks the error id and that the note equals the table's path. The existing unreadable-table test moves from `FailedAt` on the old load site to that helper. A table-driven test then covers four steps:
- a writer holding the table, so the read fails;
- a reader holding it, so the replace fails;
- a folder at the saving path;
- a file blocking the table's folder.

Each case checks the site and ext code via `FailedWith`, then the unchanged table. This needs `ErrorNumbers.h` for the platform codes, `<functional>` for the arrange callbacks, and a fixture `Save` that can target a subfolder, which I still need to check.

Outside this file, the program-settings test should now expect the box text that quotes the path and says to delete the file if the problem persists. The wizard test's trace capture and its count check no longer apply, so they should go.